The emulated server tracks a database's differential base through the DESCRIPTION of its last full backup, and only a full backup updates it. A restored full backup should become the base too, the way SQL Server's msdb history does. The agent needs a reliable differential base to read back.

Today a full backup stores its DESCRIPTION under kPropFullDescription. That answers "what was the last full backup's description" and nothing more. A restore never touches it, so after restoring a full backup the emulator still reports the old one as the base. The agent is about to ask msdb for the real differential base instead, meaning the full set's database and description. A bare description property can't answer that. I'll replace it with kPropDiffBaseSet, which holds the full backup set's id. recordBackup sets it from h.setId and records the set's database and description separately in history (recordFullSet). Keying by set id keeps one history entry per full set rather than duplicating its text per database.

On the restore side, applyLog sets the property when a fresh sequence begins with a full backup. It has to survive whichever log or differential ends up recovering. finishState should likewise pass the sequence's starting full LSN, not the last set's LSN. Tests should cover: no base before any full backup, a full backup's own set after it, differential and log backups leaving it alone, and a restored full backup's set after recovery by a later backup.